The OSD test that covers changing the "logo" item only counts region attaches and checks that none land on venc 3. It says nothing about which regions are destroyed or re-created, in what order, with what attributes, or whether the logo ends up visible. A regression in region handle reuse, teardown, or logo visibility could slip through unnoticed. The test should pin down, for a sequence of logo values 2, 0 and 1, exactly which regions are attached and destroyed, and that the logo is shown at the end.

Right now the test applies logo "2" then "1", walks the journal after a mark, counts lines that begin with "HI_MPI_RGN_AttachToChn", checks that none contain " venc 3 ", and expects three attaches. That is thin. It cannot tell whether the attaches are text regions or logo regions, whether old regions are destroyed first, or whether alpha and layer are right. The test's name also suggests only that channel 3 carries no region. The real behaviour is broader: item changes re-create regions, and channel 3 is always skipped.

I'll drive logo through 2, 0 and 1 so both kinds of re-creation run. Then I'll collect two ordered lists from the journal. The attach list keeps the handle and channel (the text between the prefix and " at ") plus the " alpha=" tail. Coordinates are left out so they can't make the test brittle. The destroy list comes from "mpp_rgn_destroy " lines. The expected attaches are handles 3, 4, 5 on venc 0, 1, 2, then handles 0, 1, 2 on venc 0, 1, 2, all with "alpha=128/0 layer=1". The expected destroys are "3","4","5","0","1","2". I'm assuming the shared log prints these exact formats and that g_osd_logo_shown is visible to the test. Both need checking against the stub and OSD code.

Comparing whole vectors also fixes the count and the order, and it still covers the venc 3 rule, because no expected entry names channel 3. I also assert g_osd_logo_shown is 1 after the final "1", so the logo is confirmed visible. The test gets a new name and a comment describing the sequence.